The messages raised when talking to LibreOffice fails, about a lost connection or a refused request, are hard-coded English strings. They reach the user but cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

Right now throwLost raises SpreadsheetLost with a fixed English sentence saying the connection to LibreOffice was lost. throwFailure strips source locations from the UNO exception message and trims it. If nothing is left, it falls back to a fixed "LibreOffice refused the request." text. Both are built with the _s literal, so lupdate never picks them up. These are plain free functions in the quillora::lo namespace, not members of a QObject class, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "quillora::UnoError", which needs the QCoreApplication include. Naming the context explicitly gives translators a stable group and matches the contexts the other LibreOffice-side files use for their own messages.

The message that comes from LibreOffice itself stays untranslated; only our fallback text is translated. The sourceLocation regex keeps the _s literal because it is a pattern, not user text. A test should check that the source-location suffix is still removed. It should also check that an empty message after trimming still yields the fallback text, which stays English when no translator is installed. The .ts files probably need regenerating afterwards.